When printing the help text fails, for example because the printer's PDF output goes to a folder that does not exist, the error box only says "Windows encountered an error while printing." It should also name the file and give the reason, so the user can fix the problem.

Today HelpDialog::printHelp treats printPages as a plain success or failure. On failure it shows the fixed text "Windows encountered an error while printing." with the title "Printing Error" and the error icon, and the cause is lost. The job save path has the same gap. I am making printPages and writeAtomically return a WriteResult that says whether the write happened and why not. The message then gets a second line built from the printer's output file and that reason, after a "\r", such as "<path>: No such file or directory". I am not building this text inline in each dialog. reportPrintError takes the printer and the result and is shared with the prescription form's print path, the way reportSaveError now takes the path and reason.

In the help test I will keep the output path in a variable and expect exactly the two-line text, with the title and icon unchanged. The prescription print cases change from fixed message lists to a failure reason. A full disk gives "File too large" and a missing folder gives "No such file or directory". A cancelled dialog still shows nothing. The job-file folder test also checks the full save text. An empty path probably now gets its own reason ("No file name was given.") from unwritableReason instead of being skipped by the caller. I still need to check that every caller of these functions handles the new result type.